On the sheet, if the last line I type has an error (say "1/0" after "2+3"), a later computing run should still work out every line before it and stop only at the faulty line. Today that leftover error can keep the run from doing its work.

The existing test for a faulty line checks that an error line halts the run and that the log still starts with "Rechenzeitpunkt;". It does not cover the case where the error comes from the last Enter before the run. What I expect is that error state left over from typing, probably a flag or pending message from evaluating that line, is still set when the run begins. The run then treats it as a reason to stop before reaching line 0. The run should start clean and judge each line for itself, so the fix belongs where the run starts rather than in the Enter handling. I still need to look at exactly where that state lives and whether anything else reads it.

The test feeds "2+3" and "1/0" through fBlatt with "--berechnen". Line 0 must come out "weiss" with measure "5", and line 1 must come out "rot". That shows the run got past line 0 and stopped only at the faulty line itself.